The comment above RefreshList says marks left in the tcp and udp arrays are "cleared first". That describes a step the contract does not need to promise. The wanted wording: stale marks have no effect on the result and simply get overwritten. Callers and maintainers then rely on the right guarantee.

The header comment for RefreshList promises a specific mechanism: marks left in the arrays from an earlier run are cleared before merging. What callers actually need is weaker and more precise. Whatever marks the arrays hold on entry must not influence which rows are kept, deleted or added, and they end up replaced. I need to check the implementation to confirm that every entry's mark is written during the merge, whether or not it is claimed, so nothing stale can survive. If that holds, "cleared first" is misleading. It suggests a separate clearing pass that someone might later add or depend on.

The better fix is to reword the contract rather than add a clearing loop just to match the comment. The comment belongs with the RefreshList declaration, and the other documented behaviour there stays untouched. A test should fill tcp and udp with arbitrary pre-set marks, run RefreshList, and check that the rows, Remarks, counters and final marks match a run that starts with clean arrays.